The wave-out engine is a process-wide singleton that is never destroyed and is ended through an atexit hook. It picks up its clock only when rendering starts, and End() gives no sign of whether the device actually closed. This makes the engine hard to test in isolation: tests share one hidden instance, can only reach it through global counters, and cannot tell a clean shutdown from one that timed out. The engine should be an ordinary object that tests can create, run on a clock of their choosing, end, and inspect on their own.

Right now WaveOutEngine::Instance() leaks a heap-allocated engine on purpose. StartRendering() registers EndAtExit with std::atexit the first time it opens a sink. The clock is read from CurrentClock() at start and stored as a pointer guarded by mutex_. End() copies that pointer under the lock, then polls rendering_ until EndLimit passes, and it returns void either way. Streams() and SinkOpen() exist only so the free functions LiveWaveStreams() and SinkOpen() can reach the singleton. Because of all this, every test runs against the same engine and whatever clock happened to be current, and the fact that End() hit its deadline with the render thread still stuck is simply lost.

I'll take the clock as a constructor reference held in a plain Clock& member. It can't change after construction, so it needs no GUARDED_BY and End() no longer has to copy it under the lock. Constructing with a clock is cleaner than setting one on every start. End() will return bool: true when nothing is rendering or the render thread finished, false when the deadline passed. The destructor still calls End() and then joins the render thread, and its comment has to say so. That join can block if the device never answers, so whoever owns the engine now carries that risk instead of a leaked singleton; this probably deserves a look. The engine also gets its own WavRecordings, passed to OpenSink, so recordings are per engine rather than shared.

Tests can no longer go through the singleton. A friend Probe class will replace the public Streams() and SinkOpen() as the leak counters. The tests move to seams:: helpers, VirtualDevice, and an engine they own, and they call device_.End() before they compare held resources. The header-size constant used by the frame reader comes from WavSink. Tests should check that End() returns true after a normal fade, that it returns false when the sink hangs past EndLimit, and that soak runs give back every stream and thread.